Picture buttons decode their image file as soon as they are constructed, so every screen built at startup pays for decoding pictures that may never be shown. Pictures should be decoded only when first drawn or queried, with identical appearance. A missing file should still leave the button without an icon.

Today the PictureButton constructor calls setPicture(QPixmap(picture)), which decodes the file immediately and stores it in the QPixmap source_. setPictureSize then builds the icon from that pixmap. Since many screens are built at start and only shown later, all this decoding happens up front for nothing. Constructing a plain QPixmap from a path also probably lets the image plug-ins guess the format. So I add a LoadPixmap helper that names the format from the file's suffix.

I replace source_ with a shared Source that holds a pending path and the decoded pixmap. It decodes on first get(). The icon becomes a deferring icon engine that builds the real QIcon only when painted, sized or checked for null, so it draws exactly as before. The Source is shared with the icons drawn from it. setPicture starts a fresh Source, and setPictureSize's early return must treat "path pending" as having a picture. A test should pin down that the drawn pixmap equals the file's own image, and that a missing file yields icon().isNull().